The pages write box names in capitals ("IN", "F1"), but the box calls accept only the exact lower-case directory name. A move, delete, rename or removal asked for with the name as a page writes it is treated as "no such box" and nothing happens. Box names given to these calls should be accepted in any ASCII case and treated as the same box. Anything else that is not a real box name must still be refused. The header's account of folder naming and name comparison should also be brought up to date so it states the rules exactly.

Today `IsBox` passes `dirName` unchanged to `IsBuiltinDir` and `FolderNumber` and joins it onto the user directory as it is. `Move` copies `fromBox` and `toBox` verbatim, and `Delete` compares `fromBox` with `kTrashBox` directly. `RenameFolder` and `RemoveFolder` check `IsBuiltinDir` and `kAddressBook` against the raw argument. So "IN" or "F1" fails every check even though the directory exists, because the directories on disk are always lower case.

I will not make `IsBuiltinDir` and `FolderNumber` case-blind. Instead I will lower-case the name once, where each public call receives it, and use only the lowered form from then on. That way the path built with `JoinPath`, the reserved-name checks and the `from == to` comparison all see the real directory name. A helper that does only ASCII lowering is enough. It strips and normalises nothing else, so "../in", "in/..", "in\n", "trash/", "f1/" and "f01" are still refused as before. `RenameFolder` and `RemoveFolder` keep their signatures apart from the parameter name. They lower the argument before testing for the built-ins and the address book, so "TRASH" counts as reserved and not as missing. `Move` from "in" to "IN" has to come out as "same box".

The header comment on `IsBox` should say that any ASCII case is taken. The folder paragraph should be corrected to describe the numbering and how display names are compared. Whether the code that creates and checks folders matches that description probably still needs a look. In the tests, "F1" and "IN" come off the lists of names that must be refused, and "f1/", "in\n" and "trash/" go on. The same-box case is checked with "IN". A move from "IN" into "F1" must actually move the message.